The MQTT publisher source, and some nearby MQTT code such as the control's Start method and the settings' Prefix, do not follow the project's clang-format style. A long constructor initializer list sits on one line, an if-with-initializer is wrapped even though it fits, and some multi-line string literals are broken in places the formatter would not choose. A formatting check would flag these files and add noise to later reviews. They should be reformatted to the project style with no change in behaviour or message text.

Right now the constructor of CMqttPublisher lists its base and all four members (m_linkState, m_channel1, m_channel2, m_instrument) on one line after the colon. The two user-facing strings, the client-certificate complaint in ClientOptions and the dropped-messages line in Reason, open their QString on one line and continue the literal on the next. In WatchClient, the if that declares strRefusal from m_pClient->LastRefusal() is split over two lines even though it fits in one. These are probably leftovers from hand editing or from an older formatter configuration. None of this is wrong as code, but it disagrees with what the formatter produces.

I will run the project's formatter over the affected files rather than fix them by hand. That keeps the result identical to what the check expects and stops a later run from undoing hand-made choices. The formatter puts one initializer per line, opens each long QString call with the literal on the next line, and joins the if-with-initializer onto a single line. The same pass also joins the CMqttControl::Start parameters onto one line and reflows the ternary in SMqttSettings::Prefix, so those files change at the same time.

The risk is in the string literals. Adjacent literals are concatenated, so the messages stay byte-for-byte the same as long as the split points keep their spaces. The space before "file." and before "as fast as they came." must stay at the end of the first piece. No behaviour changes, so a new unit test is not needed. What has to hold is that the build succeeds, the formatter check reports these files clean, and the existing tests, including any that match the notice or Reason() text, still pass.